When a PWG or Apple raster document with many pages is printed, each page currently builds its own page-sized dot grid from scratch. That grid covers the whole form, so long jobs keep allocating and freeing large buffers page after page for no gain, because every page of a document uses the same form. The per-page cost should go away for multi-page documents. The printed output, including blank areas and cut-page notes, must stay exactly the same as it is today.

Right now `printPage` constructs `Grid grid(form.dotsAcross, form.pinRows)` as a local on every call. Both `printPwgRaster` and `printAppleRaster` loop over pages while `job.out.open()` and call `printPage` once per page. The grid's size depends only on `job.form`, which stays fixed for the whole job, so every page rebuilds an identical buffer. For a form-sized grid that is a full allocation and zero-fill per page, and for long documents it adds up.

I'll build the grid once in each of the two document readers, right beside the `cut` string, using `job.form.dotsAcross` and `job.form.pinRows`, and pass it by reference into `printPage`. That is the same pattern `cut` already follows as per-document state threaded through the page loop. `printPage` then starts by calling `grid.clear()` so no dots from the previous page leak into the next one. I prefer this to a static or thread-local grid inside `printPage`, which would hide the lifetime and break if two jobs with different forms ran in the same process. I also need to check `Grid` for a `clear` that really resets every cell to its empty state, and add one if it is missing. It must keep the existing dimensions and not free the storage, or the reuse gains nothing. The comment on `printPage` should say the grid belongs to the document and is cleared for each page.

Clearing at the start of each page, not the end, makes a page that throws partway through harmless to whatever follows. A test should print a two-page raster where the first page is dark and the second is blank, and check that the second page's output holds no dots. It should also check that a multi-page job produces the same output as before.